When the server closes the TCP connection cleanly while we are announcing or ready, we treat it as a broken connection and resend the frames it acknowledged within the resend window. That is wrong, because a server that reads everything and then closes has already consumed those frames. A server that closes inside the window of each catch-up gets the same frames again every time, and the backlog keeps everything back to the first such close. After the server's orderly TCP close, only unacknowledged frames should be resent.

Today `onClosed`, in `Phase::kAnnouncing` or `Phase::kReady`, takes the acknowledgements and then always calls `finishConnection` with `Ending::kBroken` and `endSinceMs`. Because of that, the frames acknowledged within the window before the end are written again. But a graceful TCP close from the server, even without its TLS close, means its program read everything its TCP took. If it hadn't, its kernel would have reset the connection. Each new connection acknowledges the resent frames afresh, so a server that keeps closing inside the window never lets them leave the backlog.

The fix is to branch on `graceful`. For a graceful close I pass `Ending::kOrderly` with `nowMs()` as the time. Otherwise I keep `kBroken` with `endSinceMs`. I'm not adding a new ending kind, because `kOrderly` already means "only the unacknowledged go again". I'll update its comment and the backlog header to say it also covers the server's TCP close. I'm leaving the closing-phase branch alone. A test should check that after a graceful server close only unacknowledged frames are resent, that a reset still resends the ones in the window, and that repeated graceful closes don't make the backlog grow.